Filling the results list with a very large listing is slow. Today the list box regrows its storage only a few lines at a time. The one large up-front reservation in "view all tags" does not help under Wine, and the other listings reserve nothing at all. Any listing of hundreds of thousands or millions of lines should fill much faster, without callers having to guess a size beforehand.

Right now `append` just sends LB_ADDSTRING. `reserve` sends LB_INITSTORAGE only when a caller asks, and only `viewAllTags` does that, sizing it from a count of '<' characters. The header says that under Wine one big reserve at the start helps no more than none, while making room ahead whenever the count doubles fills about a quarter of the time. So I want the growth to be geometric and built into the list itself. Per-call-site guesses are what I am getting rid of.

I will track `appended_` and `room_`. When `append` reaches `room_`, it reserves another `room_` lines, or `FirstRoom` on the first growth. That doubles the room each time. `empty` resets both counters. `reserve` accepts bytes of 0 and guesses `lines * BytesPerLine` instead.

If LB_INITSTORAGE returns LB_ERRSPACE, I still advance `room_`, by `FirstRoom`. That way I don't retry on every line, and LB_ADDSTRING will fail on its own if memory really is short.

`lines * BytesPerLine` could overflow for huge counts. That still needs a look, but doubling from 1024 stays far below it for realistic sizes.

The caller side drops `countLessThans` and uses a redraw guard around each fill. A test should check that `empty` resets the counters, that the room doubles as lines are added, and that a failed reserve does not cause a retry on the very next line.